The batch converter can only write JPEG images on a white background, with Ghostscript's default smoothing. Some users need PNG, some need a transparent background for artwork placed over other content, and some need hard, unsmoothed edges, for barcodes, which smoothing blurs until scanners fail. Add --format (jpeg or png), --background (white or transparent) and --antialias (graphics, all or none). Output names should take the chosen format's extension. Mistyped words and a transparent JPEG should be refused as bad usage with a clear message. Leaving the options out should keep today's results.

Today the options are declared in the Options struct, registered with parser.addOptions, and read into a BatchCommandLine. readValues handles each option that takes a value on its own, and checkCombinations then rejects pairs that do not fit, such as --mirror without --output or --null without --files-from. The only image choices are --quality and --resolution. Underneath, GhostscriptPolicy::switches takes a bare quality int, so a JPEG is the only thing the batch can ask for.

The image has to become a described thing. I am adding a GhostscriptPolicy::Image with quality, format, background and antialias, whose defaults match the window. BatchCommandLine gets the three new fields with those same defaults, so a run without the new options builds the same Image as before. Here I declare format, background and antialias as QCommandLineOptions with their value names FORMAT, COLOUR and WHAT, add them to addOptions beside quality and resolution, and read them in a new readImageChoices that readValues calls at its end.

All three options take one word from a short fixed list, so I am writing one oneOf template over an initializer_list of name and enum pairs, not three hand-written if chains. It returns the matching value or throws a UsageError shaped as "--X needs a, b or c, not "text"". It builds the list from the same pairs it matches against, so the message cannot drift from what is accepted. With two words the comma join of all but the last is a single word, so it reads "jpeg or png". Matching is exact, so "PNG" or "Jpeg" is refused. That is strict, but it is consistent and the message shows the accepted spellings.

Transparency only exists in PNG, and the two options can come in either order. So the check belongs in checkCombinations, after everything is read, and not inside the parsing of --background. It throws "--background transparent goes with --format png: a JPEG has no transparency". It sits before the "no files or folders" check, so a bad combination is reported even when paths are also missing. Asking for white with PNG, or any antialias with either format, is fine.

The rest of the pipeline has to follow. GhostscriptJob::GhostscriptSwitches takes an Image. The written-script path wraps its quality as Image{quality}, which keeps that output a JPEG. The completeness check becomes IsCompleteImage, which looks for the PNG signature and IEND chunk the way it looks for the JPEG start and end markers. In the batch main, outputOf takes the whole command line and swaps the ".jpg" that OutputPath gives for GhostscriptPolicy::extension of the format. settingsFor fills settings.image from the command. The help text should mention each default, which the descriptions do.

Tests should pin down that every accepted word maps to its enum, and that omitting the options leaves Jpeg, White and Graphics. An unknown word must give the exact usage message, with the listed alternatives, for both the two-word and three-word lists. --background transparent without --format png must be refused, and with it accepted. Output names with --format png must end in .png, including under --mirror. A truncated PNG, one missing its IEND, must count as incomplete, just as a JPEG without its end marker does.